Voucher redemption accepts unlimited attempts, so one client can keep guessing codes until one works. Login already refuses repeated failures per phone and per address. Redemption should likewise refuse an address, answering "too many attempts, please try again later", after too many unknown codes within the window.

The handler already holds two limiters, phones_ and addresses_, both built from HandlerOptions with a shared window and the service clock. RedeemVoucher decodes the body, calls svc_.RedeemVoucher, and maps errors to 400, 404, 409 or 410, with no throttling at all. I'll add a third limiter keyed by client address, reusing the existing window, with its own threshold option defaulting to 10. I keep it separate from addresses_ so redemption guesses and login failures don't spend one budget, and so each has its own limit. The header comment needs a paragraph describing the new rule.

Only ErrVoucherNotFound counts as a failure. Used, revoked or expired codes name a real voucher, so they shouldn't lock a legitimate user out. The check runs after body decoding but before the lookup, so a limited address gets 429 even for a valid code. A test should cover several things: repeated 409s don't count; after 10 unknown codes the address gets 429 with that exact text; another address is unaffected; and advancing the clock past the window lets a fresh code redeem.